When the four books hold more filled places than the matching grid can show, the extra references are silently dropped. Whoever opens the matching window never learns that some references were left out. The operator needs to know how many did not fit, so they don't certify against an incomplete set.

Today matchRowsFromBooks starts with the white row and appends each place whose display colour is neither empty nor EmptyPlace. It stops as soon as the list reaches MaxMatchRows (31). Because it breaks early, it never finds out how many further filled places existed, so the caller cannot report what was lost. I'll give it an optional int *leftOut, defaulting to nullptr so existing callers such as the tests compile unchanged. The loop then collects every filled place, computes how far the list overshoots MaxMatchRows (never negative), and resizes the list down to the limit. The alternative is to keep the break and count the remaining filled places in a second loop. Filtering everything first and trimming once is simpler and keeps a single definition of "filled".

MatchDevice1Click then needs to pass &leftOut for the book pages, keep it at zero on the ISO page, and tell the match form the total offered. RefListChange probably wants the same treatment when it loads a stored set. A test should pin down a case with white plus 32 references: it gives 31 rows and a leftOut of 2. A small case should report 0 and still give the same row count.